Two repair and pack problems need fixing.

First, if a repair into a new database target fails part way, whether from a failed write, cut or flush, or a process stop, the target can be left as a half-built database. Afterwards the target must be absent, an empty file that the next open turns into a new database, or the complete repaired database.

Second, a second name for the same file, such as a hard link or a different spelling on a case-insensitive folder, must be refused as a repair target or pack backup. It should give DBFERR_BADPARAM and leave the file untouched.

Today repair already refuses a target that is the same path as its source. The existing "nothing to read" test passes the locked file as both source and target and gets 0 with DBFERR_BADPARAM. That check probably works on the name, so it misses another name for the same file. A hard link in the same folder, or "DB.KVR" for "db.kvr" where the folder ignores case, reaches the same bytes. Repair could then delete or overwrite its own source, and pack could write its backup over the live database. Comparing normalised strings cannot catch a hard link. Deciding whether two names refer to one file needs the file's identity, not its spelling. I need to confirm how the repair and pack code compares paths now.

The half-database case comes from how a new target is written. A repair writes a fresh file over many writes. If one fails, or the process stops, what is on disk is whatever got written so far. What I want is for the target's creation to be undone as a unit, so a failure rolls back to an empty file. An empty file is already something the next open makes into a new database. I prefer this to a temporary file plus rename, because the journal already does the rollback work elsewhere. The journal test file is also being reorganised around a shared fixture, and the record-store test now runs with the journal on and off.

For the test of failed repairs, I write a 40-record source once. I then loop over four ways to fail. Three are disk faults injected through injectFault (Write, Truncate, Flush). The fourth is haltAfterWrites, which models a stopped process. For each, n climbs from 1 (below 300) until the repair completes. Each round removes the target and its "-journal" file and arms the fault. After dbfRepair returns, it clears faults and resets the halt with haltAfterWrites(0).

A disk fault must leave a nonzero error. The halt seam reports no failure of its own, so for it I only check the outcome. If the target exists, it must open through dbfOpenEx and hold 0 records. It may hold 40 only when the process stopped after the repair was already whole. It must also pass expectConsistent, and no journal may remain after that open. Each way must eventually complete, with a count of 40. Storing the ways needs std::function, hence the extra include.

For the second-name test, I create a hard link. I add the upper-case spelling only if it exists, which happens only on a case-insensitive folder. For text output 0 and 1, and in both directions (source to link, link to source), repair must return 0, DBFERR_BADPARAM and a count of 0. Both names must still read back the original bytes, which proves the link was neither deleted nor rewritten. Then I open the database and call dbfPack with the other name as the backup. It must be refused with DBFERR_BADPARAM, the records must still be intact, and the other name must be unchanged.

At the end the folder holds exactly two entries, so no stray target, journal or backup is left behind. The implementation side, meaning identity comparison in repair and pack and journaled target creation, still needs to be written and checked against these expectations.